Today nothing records what the filter decided for each delivery or user move. An operator cannot later see why a message landed where it did, what score it got, or which user moves corrected the filter. The filter's verdicts should be kept in a per-home history that operators can query with a new `corvalith history` command. Writing that history must never break or slow down the save itself.

Right now MailHost::Deliver runs filter.Save, reads the item's state with StateOf and commits. Move and MovedByUser go through RunMoveSave, which runs the save with kUserMoveFlags and returns the state. What the filter decided goes nowhere once the call returns. I want to capture each save's facts in a SaveFacts: the outcome taken by a receiver around the Save call, the resulting state, and for moves the earlier marker so a correction can be seen. A VerdictRecorder writes them, and the host holds one as `history_` for all its saves. The header only needs forward declarations of both types and the changed RunMoveSave signature, which now takes `facts`. I also add DescribeItem for From, Subject and the Message-ID. For a delivery the Message-ID comes from the raw message. For a move `raw` is empty, so it comes from the item's header block. That needs string_view.

Recording happens after Commit, so a rolled-back save leaves no row, and history failures cannot abort the transaction. DescribeItem must not throw. Reading the earlier marker is guarded too: a failure there leaves it as none, because the save is what counts. The gathering work is skipped when the history is disabled. Tests should check that a delivery, a move into junk and a rescue out of it each produce the right row, and that an unwritable history still lets the save succeed.